There is no way to check that the watch service's alert channels actually work without waiting for a real alert. Add an `alert test` command that sends one test alert through every channel the watch settings name. It should report, channel by channel, whether the alert was sent, failed or was not available, so that a wrong webhook URL or an unreachable hook is caught early.

Today the only webhook POST lives inside WatchService::sendWebhooks. Inside the sender lambda it builds CHttpClient::Limits with 5000 ms for connect, stall and base, sets hideUrlPath so the log names only the hook's origin, posts the JSON body and reads back an HttpOutcome. The new test command has to send a webhook exactly the same way. Copying that block would let the timeouts and the log redaction drift apart. So I am moving it into PostWebhook in the WatchReports header, next to WebhookBody, and having the service call it. That adds the CHttpClient include there. The call blocks, which is fine in the service's sender pool and in a one-shot CLI command.

The command also needs a few other pieces. It reads the settings through ReadWatchConfig, and settings that cannot be used end with exit code 3. It prints one JSON line per channel. It says plainly when no channel is set. A failed channel ends with exit code 1. Each command needs help text, and the command-count test goes from 38 to 39. A fleet test with a raw server should pin down four things: the POST path, the "test" event in the body, the exit code 1 against a dead port, and the exit code 3 for bad settings.